Some source files no longer match the project's formatter output. Examples include hand-wrapped boolean expressions, a one-line destructor, a ternary whose continuation line is off by one column, and long strings or argument lists wrapped differently from what the formatter produces. Running the formatter on the tree therefore produces unrelated noise. The wanted outcome is that these files match the formatter exactly, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

In this file `writeTemporary` splits its `written` expression after an `&&`, so the `fsync` call hangs off a deep continuation. The `ExportFiles` destructor sits on a single line. In `stage`, the second branch of the ternary passed to `report` is indented one column past where the formatter aligns it. All three are layout differences only. The logic stays identical: the `fchmod`/`writeAll`/`fsync` chain, the `close` check, the `WriteResult` selection, and the call to `discard()` after a failed stage.

I am reformatting rather than adjusting the formatter configuration. The other touched files also move toward the same style: breaking before a long argument list, one initializer per line, and aligned columns in test vectors. That suggests the configuration is the reference and these files drifted from it. Hand-tuning individual lines would drift again, so I let the formatter decide and only review that no token changes. Strings such as "Impossibile scrivere\n\n" must stay byte-identical. Tests should not need new cases. The existing suites, including the report command expectations, should pass unchanged, and a formatter check over the tree should come back clean.